When a camera picture arrives truncated or corrupted and does not decode completely, neither the Live page nor the open-photo view can tell. The user sees a partial or broken image with no explanation, and the Live camera stage is in the same position. Both views should learn from the query data whether a frame's or photo's picture failed to decode whole, so the interface can flag damaged pictures rather than silently showing them as if they were fine.

Today LiveFrameRow describes a frame with 15 columns: id, cameraFilename, capturedAt, camera detail, session number and name, and so on. PhotoDetailRow has 21 columns, and CameraStageRow has 16, which is probably the embedded LiveFrameRow plus the trailing counted value. None of these rows carries anything about whether the picture decoded completely, so the UI has no way to show it. I want one more boolean, damaged, on LiveFrameRow and on PhotoDetailRow, defaulting to false so rows built any other way stay "not damaged". That means COLUMNS goes to 16, 22 and 17. CameraStageRow gets no field of its own; it only needs its count bumped because it nests LiveFrameRow. Keeping the fact as a plain flag on the existing rows is simpler than adding a separate query, and the defaulted operator== picks the new member up with no further work.

The from() implementations still need a look. Each has to read the new column at the right index, and for CameraStageRow, counted probably moves back one position once the frame takes 16 columns. The live_frames, photo_detail and camera_stage query definitions must emit the column in the same order, and whatever records decode failures has to feed it. A test should decode a row from each query and check that damaged comes through as true and false, that counted still lands in the right place after the shift, and that the column count matches what each query returns.